Several test files each carry their own copies of small helpers: a QVString-from-std::string converter, a file-mode reader, stream read/write helpers and umask guards. In the network tests, hosts-file and exception helpers are duplicated too. The copies drift apart and should be shared, so each helper behaves the same in every test.

This test file defines its own Q, which wraps a std::string into a QVString through c_str, and its own ModeOf, which calls stat and returns the permission bits masked with 07777, or 0 when stat fails. The file-handle tests have near-copies of both. Their ModeOf ignores stat's result, so the two already differ. I am gathering these into a shared file-test header under utilities and pulling them in with using-declarations. The local Touch and ToVector stay, because only this file uses them.

The shared ModeOf should keep the 0-on-failure behaviour. Any test here that checks a missing file's mode probably relies on it, so I need to confirm the shared version keeps it. The network tests get the same treatment with their own shared header for Str, Thrown, WithHostsFile and the skip-status check. A test run should show that each suite still compiles against the shared names and that permission-mode expectations are unchanged.